The simulator cannot stand in for Hazel or Larch devices, because its device table only knows Alder, Maple and Aspen models. Hazel and Larch support is being added to the link and panes, so the simulator should serve those families too, for testing without hardware.

Today the simulator looks up a factory in kDevices by a number, probably the device type code. Only Alder (1, 9, 12), Maple (5, 6) and Aspen (18) have entries, so types 2, 3 and 4 have no row. The families are getting registerHazel and registerLarch and their own panes, but with no simulated model none of that can be exercised. I am adding rows that map 2 and 3 to makeHazelDevice and 4 to makeLarchDevice, and including their headers. Keeping the existing table shape is enough. Nothing about the lookup changes. I am not building a separate registration step.

The numbers must match the codes the Hazel and Larch family code reads back, which I still need to confirm. Each number must also appear only once in the table, and the two device implementations must exist under sim/. A test should create a simulated device for each of 2, 3 and 4 and check that the Hazel or Larch family and pane handle it.